The fuzz harness checks the event-line fast path against its own hand-copied version of the general "%x %x %x %x %x" field rule. That copy can drift from the library's real fallback. The harness should compare against the library's actual general-rule parsing, so the check cannot silently go stale.

Right now the fuzzer defines `referenceFields` in its anonymous namespace. It loops up to five times calling `parseHexField` and returns how many fields it converted. Inside the library, `parseEventFields` first tries `parseFixedLayout` and returns 5 if that matches. Otherwise it runs the same loop inline. So the loop exists twice, and the fuzzer only tests the fast path against its own duplicate. If someone edits the library's fallback, the fuzzer keeps agreeing with the old behaviour.

I plan to split the library's general loop out into its own function, declared in the header next to `parseEventFields`. `parseEventFields` then becomes the fast path followed by a call to that function. The fuzzer calls the library's general path directly and drops its copy. I prefer this to keeping the fuzzer's copy in sync by hand, because that duplication is exactly what can drift. The fuzz check stays the same: the converted counts must match, and the first `converted` fields must be equal. I will keep the field values behaving the same, still casting the `uint32_t` value to `int32_t`. Partial conversions still return the count reached so far.